Several menu items in the editor currently do nothing when chosen: Help, the website link, About, the hidden Help item and the sibling player launch. There are also no items at all for creating or removing the WAV file association. Users expect each of these to work, and the association items should be enabled only when they make sense.

In the command table, MMhelp, MMegg, MMabout, MMwebsite and MMsnapler each appear with only an id, so they have no run action and choosing them does nothing. There are no entries for association at all. The editor is gaining a desktop section: MMasso, MMdelAsso, MMhelp, MMwebsite, MMsnapler, MMabout and MMegg as members, backed by an optional Desktop port that is null in a batch run. I wire each of them through plain<&Editor::…>, the same way the playback commands are wired, so the table stays the single place where menu ids meet behaviour.

For association I add two rules, AssociationAbsent and AssociationPresent. This way exactly one of create or remove is enabled, depending on what the store says. The editor answers this through associationPresent(), and I probably need to add the two EnabledRule cases in the enabled() switch. The rule is evaluated whenever the File menu asks, so it can follow a store that another run has written.

Tests should pin down several things:
- The initial enabled pair.
- Cancel writes nothing.
- Yes writes the store, tells the desktop and shows the status message and the box.
- Remove flips the rules back.
- Help, web and snapler reach the fake desktop.
- The about count works.